When the host drives an effect unit, every render copies the host's input audio into buffers the unit keeps for itself, even though the unit only reads that input. That is a wasted copy per channel per block, plus per-channel storage the unit never needs. The host should let the unit read the input straight from the host's own buffers wherever the unit allows it. Units that don't allow this must keep working exactly as they do now.

Right now HostUnit::prepare sets the stream formats, max frames and the render callback, then calls AudioUnitInitialize. The unit allocates its own input storage, and HostUnit::feed memcpys each channel from mInput into data->mBuffers[c].mData. The framework now supports kAudioUnitProperty_ShouldAllocateBuffer on input and output elements. At 0 the input element keeps no storage, the callback receives a list whose mData pointers are null, and PullInput returns paramErr if any pointer is still null afterward. The property can only be set before initialization, so I set it to 0 on input element 0 after installing the callback and before AudioUnitInitialize.

I deliberately ignore the result of that set. A unit that rejects the property just keeps allocating. To cover both cases, feed checks each buffer: if mData is non-null it copies as before, and if it is null it points mData at the source channel through a const_cast. That is fine only because an input-only effect reads its input and never writes it, which I note in a comment. The min(c, mInChannels - 1) channel mapping stays the same, so extra buffers still reuse the last channel. Tests should check the default value of 1, InvalidScope on the global scope, and Initialized once prepared. They should also check that the effect's input pointer equals the host's buffer offset per block, that the output matches a copying unit, and that a callback leaving pointers unset gets paramErr before the effect runs.